Three things in the main window are poor for users. When no program is set up to open a file, clicking Help or exporting a cover's image does nothing at all, so the user cannot tell where the file went. On the night-blue backdrop, ticked check boxes and the selected format option are hard to tell from unticked ones. Red text under the pointer, on the navigation entries and the print button's caption, is hard to read. Wanted: a warning that gives the file's path in native form, clearly visible ticks and selection, and red text that stands out.

At present `FrmMain::clickEntry` handles `Aide` by passing the help page straight to `QDesktopServices::openUrl` and ignores the result. `exportCurrentCover` does the same with the cover capture once `exportBitmap` reports that it wrote the file. On a system with no browser or image viewer, `openUrl` returns false and the user sees nothing. The format bar's radio buttons get only a style sheet that sets white, bold text, which does nothing for the indicator. `NavigationEntry::restyle` only changes the palette's text colour, so a hovered entry is plain red on dark blue.

For opening files, I want one helper, `openOutside`, that both call sites use. When `openUrl` fails, it tells the user through `m_prompts.tell` with a warning icon. The message is the `CannotOpenFile` extra text, filled with the path after `QDir::toNativeSeparators`. That way a Windows user gets back-slashes they can paste into Explorer. A single helper keeps Help and Export from drifting apart later. For the controls, I replace the radio buttons' inline style sheet with a shared `setBackdropLook`, which the cover view's check boxes can probably use too. For hovered red text, `NavigationEntry` gets its own `paintEvent`. It draws every state itself, so the caption does not shift when the outline appears, and it calls `artwork::drawOutlinedText` only when `isOutlined()` is true. I paint it myself rather than add a shadow effect because the heading already has its own shadow, and the outline should be done the same way.

There are edge cases. An entry that is both current and hovered must keep its current yellow with no outline, so `isOutlined` requires hover, not current, and `Kind::Entry`. Clicking Help must still leave Help as the current entry even when nothing opens. When a program is registered for the file, no prompt at all may appear.

In this test file, the first new test relies on the test environment having no handler for file URLs. Clicking `Aide` must leave a last prompt whose text is exactly the `CannotOpenFile` message with the native help path, with a `Warning` icon, and `currentEntry()` must stay `Aide`. Then I export a DVD cover. I check that the capture file exists and that the last prompt mentions its native path. Last, I register the `OpenedUrls` receiver, probably the one the help test already uses, as the `file` handler and click Help again. I expect exactly one URL to be opened and no new prompt, and I unset the handler afterwards.

For the ticks, a helper grabs a button while clear and while checked. It then takes the largest grey-level difference inside the style's indicator rectangle, clipped to the image. On the VHS cover view I expect eight check boxes, each above 120 and with white `WindowText`. The format bar has three radio buttons, each also above 120. This needs the `QCheckBox`, `QRadioButton`, `QStyle` and `QStyleOptionButton` includes.

For the outline, a second helper renders a widget onto a fill of (26, 42, 86). It counts dark pixels (lightness under 20) and red ones (red over 200, green under 60). The Web entry must show no dark pixels at rest. Under the pointer it must show more than 10 red pixels and more dark pixels than half the red count. Once Web is current and hovered again, it must not be outlined and must have no dark pixels. I find the print button in the DVD format bar by caption 44. When highlighted, its red must exceed 10 and its dark count must rise above its resting count by more than half the red.